The --report file is emptied every time a run opens it. Shards of one job, or a run resumed after a kill, that point at the same report wipe each other's records. Lines from separate processes writing at once can also mix together. Worse, a write or close that fails goes unnoticed, so the command can end looking successful while the report is missing lines.

The report should be appended to and created when missing. Every record line should arrive whole or be counted as failed. When the report could not be written whole, the command should say so.

Today RunReport::Open calls fopen with "w", which truncates the file. Every line goes through fputs and fputc and then an fflush, all on a stdio FILE. Nothing checks the return values. The destructor just fcloses. So a second process sharing the path erases what the first wrote. Even in append mode, stdio may split a long line across several write calls, so two writers could interleave inside a line. Any failure (disk full, EIO on close) is silently dropped.

I'll switch to a raw descriptor. It is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666 so that the umask applies. WriteLine builds the complete line, newline included, and issues a single write. With O_APPEND each write lands at the current end, after anything another process appended. I retry only on EINTR. A short write can't be finished later without risking a split, since another writer may have appended in between. So a short or failed write just sets m_writeFailed rather than looping on the remainder. A new Close method takes the lock, closes the descriptor, also marks failure if close reports an error, resets m_fd to -1, and returns whether everything went through. The destructor calls Close, so a second call there is harmless. Add and WriteTotals now test m_fd < 0 instead of a null FILE.

The header drops <cstdio>, swaps m_file for m_fd and m_writeFailed, and its comment should now describe appending. WriteLine takes its string by value so it can append the newline without another copy. The convert command needs to call Close and turn a false result into an error message and a failing exit. This probably belongs where the remaining records and totals are written. The command's checks also have to run before the report is opened, since opening now creates the file. The report path should be refused when it names an input or output, because appending to a MIDI file would corrupt it.

Tests should cover several things. Two runs against one report leave both sets of lines and the totals from both. A missing file is created. Each line parses as JSON on its own. A failed write makes Close return false; writing to /dev/full probably triggers that. Opening a path that can't be written still gives the existing error message.